Each test case in the base-routine suite starts from whatever global state the previous case left behind. Only the message-box switch is turned off. An error observer or text left in the lists, texts and status panels can therefore leak into the next case.

The error-text check covers only a few application codes and none of the run-time errors. A wrong word anywhere else in the table would go unnoticed.

The suite also leans on a global "current error" record and on a global unsaved-edits flag, and both are being retired. Every case should start clean, every message should be checked word for word, and the suite should stop depending on those globals.

Today `init` only sets `ShowErrorMessages = false`. The error observer set through `SetErrorObserver` stays in place across cases. The sinks (the lists, texts and status panels) also keep whatever an earlier case wrote, so a case can pass or fail depending on the order the cases run in. The error handling now gets a way back to its start-up state: messages off and no observer. The sinks get one too, emptying everything as at start-up. I call both from `init`, and the other suites do the same, so all of them share one notion of a clean start. Setting a few globals by hand in each suite is what let the observer slip through in the first place.

The error-text test, `appErrorTexts`, checks codes 0, 1, 4, 17, 26, 27, 28 and -1, and always expects number 8. I widen it to every application code from 0 to 27, plus the out-of-range 28 and -1, which both give "Unknown User Defined Error". I also add the run-time errors, which are reported under their own number rather than 8. A boolean column selects `RaiseAppError` or `RaiseRunTimeError`, and a number column holds the expected `e.number()`, so one test and one table cover both kinds. Run-time 1 expects "Application-defined or object-defined error"; that is probably the fallback for a number the table does not know, and it is worth pinning down. The test is renamed `errorTexts` to match what it now covers.

The old test put `QFAIL` inside the `try` right after the raise. Since both raise functions are `[[noreturn]]`, that line could only be reached if one of them broke its contract. Now I return from the `catch` once the comparisons pass, and fail with "no error raised" after the block. That states the intent plainly and still catches a raise that does not throw.

The global current-error record (`CurrentError`, `SetCurrentError`, `ClearCurrentError`) is going away. `RaiseError` will simply throw, and `LogError` will take the `AppError` itself along with the place it happened. That is better than keeping the global: the exception already carries the number and description, and a second copy in a global can drift out of step with it. So the assertion in `logLineFormat` that logging clears the error has nothing left to check, and I drop it. The log-line content checks through `folder.errorLog()` stay as they are, and they still pin the "Err n, description, where" format.

`NeedsSaved` is being removed from the sinks header, so `saveTextFileNewAndAppend` can no longer set it or assert that `SaveTextFile` leaves it alone. The rest of that test, the new file's bytes and the append-or-overwrite prompt, does not change. Whether the Customer page still tracks unsaved edits somewhere else needs a look, but that belongs to that page's tests, not this one.

Elsewhere, the other suites' `init` functions call the same two resets; the settings suite then turns message boxes back on. The main-window and USB suites also reset the meter identity. The sink code has to provide the reset, and the status panels need a way to clear themselves for it. The table rows are what a test should pin down: every description word for word, the fixed number 8 for application codes, and the own number for run-time errors.